On the main window, the PEQ, Test Varnel and Byte Identifier buttons do nothing when clicked. Their windows are already built: the parametric EQ editor, the test window and the byte identifier. This is confusing, and it leaves those tools out of reach from the main screen. Each of these three buttons should open its window the same way GEQ, MEM or Quick Change already do. The remaining unbuilt buttons should stay inert.

In the windowButtons table each entry carries an open action. GEQ, Quick Change and several others point at openLoaded with their form type. PEQButton, TestButton and BYTEButton carry an empty action, so a click falls through and opens nothing. The windows now exist as Form_PEQ, Form_TEST and Form_Byte. I'll include their headers, which I expect to be editors/eq/peqwindow.h, monitor/testwindow.h and presets/byteidentwindow.h, and point those three entries at openLoaded with the right type. I'm reusing openLoaded rather than a custom lambda like the one a neighbouring entry uses, because these three need nothing special. That keeps them uniform with the GEQ and Quick pattern. I'm not touching the position, width or flag columns. TestButton has its two booleans set to false and true. The test's third column for it is false, matching ScreenButton and VUButton, which are false there too. I still need to confirm what that column means in the harness and that Form_TEST fits it.

The tests need updating in two places. WindowButtonsOpenTheirWindows should gain cases for BYTEButton→Form_Byte, TestButton→Form_TEST and PEQButton→Form_PEQ. TestButton and BYTEButton appear to be developer-only buttons, going by the trailing flag. So that test should open in the developer view, probably through open(true), to make every button clickable. ButtonsOfWindowsNotBuiltYetOpenNothing must drop PEQButton from its list, since it now opens a window. The other buttons there should still add no top-level widget.